On Linux the Qt front end has two gaps. First, an edit box that is given a path that is not valid UTF-8 hands back mangled bytes, even when the user never touched the box, so the wrong path gets saved or used. Second, when the session ends, for example through SIGTERM or SIGHUP, the window does not close cleanly. It should stop any run, save what it holds, and close.

Today every edit box is a plain QtControl<ui::Control>. Its text goes into a QLineEdit as a QString and is read back out of it. A caption whose bytes are not valid UTF-8, which Linux filenames are free to be, does not survive that round trip. The lossless source is the caption itself, or whatever SetText was last given. So I want a small EditBox subclass that keeps those bytes and returns them from Text() until the user changes the box. I track that with the QLineEdit::textEdited signal, which fires only on user edits and not on setText. Once the user has edited, the text belongs to the user, and I return QFile::encodeName of it. SetText stores the new bytes, clears the edited flag, and shows QFile::decodeName. I use decodeName and encodeName rather than toUtf8 so the conversion follows the local 8-bit path encoding.

For the session end, FormEvents now has an EndSession hook, and the main form implements it: it stops a run, closes once the run has saved, and does not let a failed save hold the window open. QtForm needs an EndSession that dispatches to sink_.EndSession() through ui::Dispatch, just as CloseQuery does. What calls it on SIGTERM or SIGHUP probably still needs wiring and a look. Tests should check two things: non-UTF-8 bytes come back unchanged from an untouched box, and an edit replaces them.